When a parameterized test in these suites fails or is listed, Google Test describes the parameter in an unreadable way instead of naming the case. Every parameterized case should show up by its readable label (its name, or the action or button for some suites) so a failure points straight to the broken case.

The case structs here, such as RecipientCase, BlankCase and KennungCase, each carry a `name` field but have no printer that Google Test can find. So when gtest reports the `GetParam()` value, it falls back to its generic printing. For structs holding QString, std::vector or std::function members, that is probably a raw byte dump that says nothing about which case failed. The same gap exists in every test file with a parameter struct, so all of them need the same fix.

I'll give each struct a free `PrintTo(const T&, std::ostream*)` right after its definition, in the same scope, so argument-dependent lookup finds it. It writes only the case label: `name` for most structs, `action` for ActionCase and `button` for UnopenedCase. I prefer this to an `operator<<`, which would leak into ordinary code, and to a name generator on the instantiation, which renames the tests instead of fixing the parameter text. To check it, a failing case should report its label rather than bytes.